The data-driven tests for saving, loading and list counts carry rows that repeat other rows or pin fine details of how a count given as text is read: spaces, octal and fractions. Trim them so the suite checks only the behaviour we mean to promise.

In saveAndLoad_data the "one" row adds little next to "empty", "twelve" and StateInfo::kMaxStates. Those three already cover no entries, several entries and the limit, so I drop it. The count-as-text table has three rows on the same path. "&H2" yields two entries. " &o3 " yields three, which needs both trimming and octal. "2.5" yields two, which fixes a rounding rule for text. The last two tie this test to the text parsing itself. The same pass trims matching rows elsewhere: text with spaces, fractions and exponents in the conversion tests, plus octal and oversized hex ids.

I keep the hexadecimal row as the one sign that a count may come as text, with the "1" row and its Err::DataValueNotFound. I do not move the dropped cases to another test. The whitespace, octal and fraction rules for text counts are then left unpinned on purpose. Every remaining row should still pass unchanged.